Releasing a data record after its distances are computed still goes through a special helper. That helper releases every row by hand, then drops the record, and raises an error when given a null record. It is a leftover of manual memory handling, and the records are already uniquely owned. In the same way, the choice of a data print layout from a distance output format is written out again locally when the print module should own it. I want this code to simply let go of records it no longer needs, and to print data the same way as before, with less duplicated machinery.

In `Compute`, once a matrix has been turned into squared distances or into binary values, the code frees the source when it owns it. That means `Free_Data(owner->Symbols)` and `Free_Data(owner->Numbers)` on the owner, and `Free_Data(binary)` for the temporary binary translation. `Free_Data` calls `Matrix.Release_All()`, resets the `unique_ptr`, and throws `Constraint_Error` on a null pointer. The explicit row release adds nothing, because destroying the record frees the rows anyway. So a plain `reset()` on each pointer releases the memory at the same point. I am dropping `Free_Data` and its tests as part of the wider pruning of row-release helpers, rather than keeping a wrapper for one call pattern.

The null check is the only thing `reset()` does not keep. At each call site the pointer is non-null, though. `owner` is the same object as `data` in the rvalue overload, and the branch has just read `data.Symbols` or `data.Numbers`. `binary` is made by `make_unique` a few lines earlier and is used through `*binary`, `binary->` and `binary.get()` but never reset or moved before the reset. The labels moved out of `owner->Symbols->Labels` earlier are no concern, since the record is dropped whole.

`Data_Format_Of` maps `Dist_Output_Format` to `Output_Format`. LABELS, NEXUS, NEXUS_ENCLOSED, PHYLIP and RAW map one to one. EXTENDED_PHYLIP, ONE_COLUMN and TAB_SEPARATED all fall back to EXTENDED_PHYLIP. That mapping belongs beside the formats in the print module, so `Put_Data` should call `Print::Label_Format(format)` for both the numeric and the symbolic branch. Before relying on it, I still need to check that `Label_Format` gives exactly this mapping for all eight enumerators, especially the three fallback cases. Otherwise, printing data in ONE_COLUMN or TAB_SEPARATED distance mode would change silently. The other arguments of the numeric `Print::Put` call stay as they are: `Default_Fore`, `Default_Aft` and `Default_Exp`.

The dropped `Free_Data` test goes, but the check that `Real_Data(-1, 0)` throws `Constraint_Error` should stay as its own test. For `Distances(Data&&, …)` on each datatype, a test should confirm that the owner's symbols or numbers end up null and that the returned matrix is unchanged. A test of `Put_Data` across every `Dist_Output_Format` should confirm that the printed data layout matches the old mapping.